When a killed recording is repaired, markers set just before the kill can sit past the last data record whose samples reached the file. They are written but go unmentioned, and readers such as MNE-Python silently drop them. Repair should count these markers and say so.

Today rebuildAnnotations works out the end of the data inline as records times recordDurationSeconds. It hands that value to closeOpenAnnotations, so open annotations end at the file's end, and then it builds TALs for every annotation. Nothing checks whether an onset lies at or beyond that end. So the finish report cannot tell the caller that some markers fall in time whose samples the run never kept. I'll name that end value dataEnd, reuse it, and record the count in the report's new annotationsAfterData field. I'll count with a small helper that uses std::count_if, which will probably need <algorithm> in this file.

The bound matters. An onset exactly at dataEnd has no sample under it, so the check is >=, not >. I count after closing open annotations, because closing only sets durations and leaves onsets alone. These annotations are still written, and the count only informs. The repair command has to print the message. A finish test should pin this down: with records ending at 1.35 s, onsets at 1.3, 1.35 and 1.5 give three written and two counted after the data.